A screen reader in the GTK launcher window does not read the controls in the order people see them. The window reads them in the table's tab order, where the third choice comes last, so a listener hears the choices out of order, split by the Next and Close buttons. The wanted order is the one on screen: the prompt, the three choices, Next, then Close. Each should keep its right role, and the selected choice should be reported as checked. Tab must still follow the table's tab order. The test for this should check the whole reading order, not just that a button called Close exists.

Today GtkDisplay::Build walks layout.controls, which is in the table's tab order. It creates each widget and puts it into the GtkFixed in that order. It also appends every non-label widget to a focus chain that it sets with gtk_container_set_focus_chain. So the container's child order and the Tab order are the same thing. I expect the container's accessible to list its children in the order they were put in, so a screen reader inherits the tab order. Because the third choice is last in that order, it is read after Next and Close.

The approach I'm taking separates the two orders. I'll create and place the widgets by walking the Control values from 0 to kControlCount. I expect that numbering to follow the on-screen order. Then I'll build the focus chain in a second pass over layout.controls, the same pass that already sets each choice's active state. The focus chain is already explicit, so Tab keeps the table's order no matter how the children were inserted. I considered leaving the insertion order alone and steering the screen reader some other way, such as with accessible relations or a custom child order. That seems heavier and easier to get out of step with the layout. Putting the children in visual order makes the default accessible order correct for free.

Some things need watching. The radio group is now joined in Control order rather than tab order. The selected choice still comes from each PlacedControl's selected flag, which is applied after every widget exists, so the selection should not depend on join order. The focus chain has to use widget(c.control) from the already-filled widgets_ array, so it must be built after the creation loop. Labels stay out of the focus chain. The default widget stays Next.

The test should take the toplevel's child container and read its accessible children by index. It should assert that there are exactly six children, so no extra widget slips in, and then check each child's name, role and checked state against the expected sequence. That sequence is "Pick one" as a label; "First", "Second" and "Third" as radio buttons with only First checked; then "Next" and "Close" as push buttons. A small helper will show captions in the prompt and all three choices, so the names can be compared. This test also covers what the old test checked: Close as a push button, and choice captions being exposed.